The probe tests need audio files that our encoder helpers cannot produce today. One case is AAC in an MP4 with no edit list stating the priming. Another is a fast-start M4A whose index sits at the front, so that cutting the file short leaves an index that promises more than the file holds. Both come from rewrapping an already encoded file into a new container without re-encoding, with some muxer options passed through. The test helpers should offer that, so these real-world shapes can be built on the fly and checked against what actually decodes.

Right now the helper file can encode a signal into a file and decode a file back, and nothing else. Every fixture goes through libavcodec, so the muxer always writes its own edit list and index in the usual way. The new probe cases need containers that differ from that. One is AAC copied out of raw ADTS into MP4, which gets no edit list. The other is an M4A rewritten with movflags +faststart and then truncated. Re-encoding can't produce either, so I need a stream copy, the equivalent of ffmpeg's `-c copy`.

I'll use the plain libavformat approach. I open and probe the input, pick the best audio stream with av_find_best_stream, create one output stream and copy its codecpar. I clear codec_tag because the source container's tag may not be valid in the target container, and I keep the input time_base as a hint. Then I read the packets, drop everything that isn't from that stream, set the stream index to 0, rescale the timestamps to the time_base the muxer actually chose, set pos to -1, and pass each packet to av_interleaved_write_frame. Muxer options go in as an AVDictionary to avformat_write_header, which is what makes +faststart possible. I set strict_std_compliance to experimental so awkward pairings such as FLAC in MP4 don't get refused. Ignoring the other streams keeps the helper simple, and audio is all the probe cares about.

Every early return has to clean up. Both contexts get unique_ptr guards. The output guard closes pb only if the file was actually opened. I free the dictionary whether the header succeeds or fails. The packet loop stops on the first write error, and the packet is freed before that error is reported. If there is no audio stream, the function returns a plain message. Error strings carry a stage prefix such as "open:", "header:" or "write:", so a failing QVERIFY says where it broke.

The header declares the function with muxerOptions defaulting to empty, which keeps the no-edit-list call short. The tests should check that both remuxes return an empty string. After that, the probe's length must match what the decoder actually delivers for the no-edit-list MP4, the cut fast-start M4A, and the other rows next to them.